When Kivo cannot open or save a file, the message box is a patchwork. Some messages are English ("… was not found.", "… could not be accessed.", "There is not enough space on the disk…"), some are raw system error text, and some are half-Japanese sentences. The Open and Save As dialogs are still titled in English. Every file failure should read the same way, in Japanese: which file failed and whether it was opening or saving, one plain reason, and what was left untouched (the window's text, and on a save the old file or that no file was created).

Right now each failure path builds its own sentence. A missing file comes out as the native path followed by " was not found.". A read-only target says " could not be accessed." and does not even convert the path to native separators. A full disk gets an English sentence with the path at the end. An out-of-memory read ends in whatever strerror(ENOMEM) gives for the locale. Bytes the codec rejects become "path is <reason>." from a std::string reason. The refusals for FIFOs and devices are the only ones in Japanese, and they use their own pattern: "は…のため開けません。" plus a second line. CRichDoc::ReportFailure takes a fallback string id such as IDP_FAILED_TO_OPEN_DOC, so the wording depends on which caller reached it.

The cause is that no single place owns the message shape. I want one builder, FileErrorMessage(action, path, error), that always writes the same structure. The first line is the native path plus " を開けませんでした。" or " に保存できませんでした。". The second line is one reason sentence. For a save, a line follows when it applies: "元のファイルは変更されていません。" if an old file survived, or "ファイルは作成されていません。" if nothing was created. Every message ends with "ウィンドウの内容は変更されていません。". ReportFailure then takes a FileAction instead of a fallback id. The reasons become their own string resources, IDS_REASON_* from 160 to 174, and the kept-text lines become 151 to 153. The old IDP_FILE_IS_* ids go away.

I could keep patching each call site into Japanese, but that would only repeat the drift. The codec also has to stop handing back a prose string. Cp932Codec::Error carries a reason and an offset, so the message can say "3 バイト目に NUL 文字があります" for "ab\0cd", and "4 バイト目" for "caf\xE9 \xFF", which none of UTF-8, UTF-16 or Shift JIS accepts. Byte positions count from 1.

Edge cases need the right trailing line. /dev/full exists, but it is not a file we would replace, so it gets neither kept-file line. A path whose folder does not exist says no file was created. A read-only existing file says the old file is unchanged. That is also a test that the atomic save really left "old contents" alone. Saving onto or opening a folder needs its own reason, "ファイルではなくフォルダーです。", rather than a generic system error. The FIFO and device refusals now fit the reason slot as "名前付きパイプです。" or "デバイスです。" followed by "開けるのは通常のファイルだけです。". The too-large reason names the 256 MiB limit.

Elsewhere, the Open and Save As titles and the "すべてのファイル (*.*)" filter come from the framework strings and need Japanese text. The startup path also needs a look. Command-line files that fail should be reported in their order, only once the main window is visible, and the compare should not run. I'm updating the startup tests to assert the full text for a binary file, to check that a missing one starts with the open-failure line, and to check that the FIFO refusal contains the new reason sentence.

These tests should compare whole strings, not prefixes or contains. A small helper that assembles the expected open or save message keeps that readable. With strerror gone from the expectations, the cerrno and cstring includes can go too. I'm also adding a case for a folder and for undecodable bytes. Every failing case must leave the text "keep me" and the title "Untitled1" as they were.